When a German address reading's first search leaves the answer open, the decision whether to set it aside for a later reading costs more than it should. Deciding it can run full probes on later readings, and the same reading can be probed shallowly more than once. Set-aside should be justified only by a later reading that cheaply shows a hit at the best possible quality. Otherwise the open reading should be searched in full. A house range such as "Saarstrase 9 bis 11" must still resolve to Saarstraße.

Today `later_reading_may_reach_ceiling` calls `driver.probe` on each later reading that has a different key. That is a full probe. If the probe returns bounds whose `plain` is at or above the ceiling, the lambda returns false. If it returns a hit at the ceiling, it returns true. So the recipient-line query pays for a second full probe just to decide on set-aside. I want this check to use `driver.shallow_probe` instead. The rule becomes simpler: a reading is set aside only when a later reading's shallow probe answers with a hit at the ceiling. A shallow probe that stays open, or any other answer, simply moves on to the next reading. Bounds no longer matter here, because readings set aside are searched in full anyway unless such a hit turns up.

One catch is that a shallow probe which leaves `probe.unknown > 0` stores nothing today. Asking again would repeat it. So I record a `shallow_open` flag on `DriverEntry` and make `shallow_probe` return nullopt when that flag or `bounds` is set. I also pull the fuzzy bound into a named local for readability.

The test should pin the counts of shallow probes, probes and searches for three queries. The typo query stays at 1, 0, 1. The recipient line becomes 2, 1, 0. The new "bis" range query is 2, 0, 2: its reading without "bis" is no better, so both readings are searched in full.